Several benchmark files each keep their own private copy of the same small helper: one that reads this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus a wrapper that times a lambda with it. The copies can drift apart, and the shared thread clock header already holds the same idea in another form. The collision and keyframe benchmark, and the model-reading one, should time their sections from a single shared definition of "thread processor time taken by this callable". Every figure they report should keep its current meaning.

The collision/keyframe benchmark defines `ThreadSeconds()` in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines a `Seconds(F&&)` template that subtracts two such readings around a call. The model-reading benchmark has an identical pair, with a comment saying thread time keeps the figures honest on a busy machine. Meanwhile the shared bench header already provides a `ThreadClock` that exposes `now()` in chrono style. The duplication is the problem, not wrong numbers.

My plan is to put a `ThreadSeconds(F&&)` template in the shared header next to `ThreadClock`. It takes `ThreadClock::now()` before and after the call and converts the difference with `std::chrono::duration<double>`. Both benchmarks then include that header, drop their local copies, and call `ThreadSeconds([&]{...})` where they called `Seconds`. I could instead have kept a shared pair with the old names. But then the raw clock_gettime read would be repeated beside `ThreadClock`, which is the duplication I want gone, and one callable-taking name is enough. One thing to confirm is that `ThreadClock` really reads the calling thread's CPU clock. If it does, the new figures match the old ones up to double rounding. Another is that removing the local `ThreadSeconds()` leaves no overload clash inside the anonymous namespace; after the change no local version remains, so that should hold. The anonymous namespace stays in place for the other helpers.

Unrelated to timing, the DirectPlay benchmark is also losing a hand-written `FreeUdpPort` in favour of `TestSupport::FreeUdpPort` from a shared loopback support header, in the same spirit. To check the benchmark change, I'll build the benchmarks and confirm the tree-versus-brute and engine-versus-GLM ratios still print sensible, non-zero times. The model-read-versus-memcpy ratio should also still print sensibly.